Moving a file to the trash on a volume that other users can write to trusts whatever sits at the top of that volume. If another user has already made the trash folder this user expects, or a link in its place, the file is moved into a folder that user controls. The shared ".Trash" folder that the trash spec describes is also never used. The trash should be used only when its folders are really the user's own and cannot be swapped. Otherwise the file stays where it is and the move reports that it failed.

Today `TrashFor` picks the home trash when the nearest existing ancestor of the home trash path is on the entry's device. Otherwise it walks up from the entry's folder while the parent stays on the same device and returns "<top>/.Trash-<uid>", with the uid taken from `getuid`. `SsMoveToTrash` then calls `MakeFolder` on the "files" and "info" paths, creates the note by full path with O_CREAT|O_EXCL, checks for a clash with `lstat`, and renames with `SsRenameNoReplace` into a joined path. Every one of those steps resolves the path again from the start and follows links. None of them checks who owns the folders. A ".Trash-<uid>" that another user planted, either as a link to their own folder or as a world-writable folder of theirs, is simply taken and used.

The cause is that the trash is named by path and never opened and checked. A check by path would not hold either, because the folder can be replaced between the check and the use. So I want to open each trash folder once and keep its handle. Everything after that (creating the note, testing for a clash, removing the note, renaming the entry) goes through `openat`, `fstatat`, `unlinkat` and a rename relative to the files handle. I bundle the two handles with the top folder the note's path is relative to, and `OpenTrash` fills that bundle in place of `TrashFor`.

On a volume others can reach, a trash folder is opened with O_NOFOLLOW and O_DIRECTORY and then checked with `fstat` on that handle: it must belong to `geteuid()`. I use the effective uid rather than `getuid`, since that is the id the files are created under. A link shows up as ELOOP or ENOTDIR, and an unreachable folder as EACCES. In this shared case I turn those into EPERM, so the caller reports "could not go" instead of a stray error. The home trash keeps the old treatment: it is made with `MakeFolder` and opened normally, and its "files" and "info" skip the ownership check.

I also want to follow the spec's first choice, the shared ".Trash/<uid>". I use it only when ".Trash" opens as a real folder with the sticky bit and "<uid>" inside it passes the same check. If any of that fails, I fall back to ".Trash-<uid>" rather than giving up. That fallback must be the user's own, and it is brought to mode 0700 with `fchmod` when it is more open, so a trash the user left open to others becomes private. Opening ".Trash" relies on an existing `OpenFolder` helper, and the handle-relative rename needs `RenameNoReplaceAt`; I still need to check whether those exist with these signatures or have to be added.

Edge cases: `mkdirat` can race with another user creating the same folder, so I treat EEXIST as fine and reopen, and the ownership check then decides. The note is created with O_NOFOLLOW as well, so a planted link named like a note is not written through. The Path line in the note still uses the top folder, now held in the bundle and cleared for the home trash.

The test has to run as root so it can act as two users on a volume of its own. It should pin down these cases: a planted link as ".Trash-<uid>" and another user's ".Trash-<uid>" both leave the file where it is. A shared ".Trash" that is a link, lacks the sticky bit, or holds another user's "<uid>" falls back to ".Trash-<uid>". A proper sticky ".Trash" receives the file under "<uid>/files". The user's own world-open ".Trash-<uid>" is still used.